The query provider's case-file test parses each case's option text itself (row limits, parameter values) and hands every case straight to a SELECT. The case files now carry setup scripts and other statements. The test should run just their SELECTs, over tables built the way those setup scripts build them.

Today `CaseFiles` calls `RunSqlCaseFiles` and, for each case, walks `c.Options`. It splits each option at its first space. A `maxrecords` key is read with `stoi`, defaulting to 0. A `param` key is split at `=` into `ParamValues` as a string `Variant`. The statement then goes to `Select`. That parsing probably repeats what the shared case runner knows about the file format. It also assumes every case is a query the provider can select, which stops holding once schema errors and setup scripts live in those files.

I'll use a shared runner that gives only the query cases, with their setup already applied and their parameters and row limit parsed. The lambda then just assigns `c.Params` to `ParamValues` and passes `c.MaxRecords`. Assigning the whole map still clears any parameters left from the case before, as the explicit `clear()` did. Whether the runner's parameter values keep the same string typing needs a look. The test should show that select.sql and aggregates.sql give the same results as before, including the cases that use parameters or a row limit.